Some writers, this library once among them, store ID3v2.3 frame sizes as 7-bit numbers or ID3v2.4 sizes as plain 32-bit numbers. A per-frame guess can misread such tags, losing or corrupting frames. Each tag's frame sizes should be read in the one form that parses the whole tag cleanly.

The header offers only a 7-bit size read and write (ByteToLong, LongToByte) beside the frame appender. The frame walk probably picks the size form frame by frame, using a check like landsWell on where the frame would end. That is fragile. A size that fits both forms can land on bytes that look like a header, and one wrong choice shifts every frame after it. I want one answer for the whole body from `start`. I walk it once per form and prefer the form that reaches the end of the tag, or padding that is zero to the end, over one that stops at padding holding other bytes. On a tie, the form that reads more frames wins, because a frame that ends on another frame's header counts for more than one that ends in padding. After that, the version's own form wins.

Edge cases: the 7-bit walk rejects any size byte with the top bit set. A size below 1, or one that runs past the tag, ends that walk, and so does a remainder under 10 bytes. When neither form reads through, I return nothing and each frame keeps its per-frame fallback. The header needs <optional>, and the appender must use the answer. Tests should cover a 2.4 tag with plain sizes over 127, a 2.3 tag with 7-bit sizes, the tie broken by frame count, and a tag that neither form reads through.